Today the settings file is only partly covered. The tests check that the display mode, window size and volume are kept for the next start, but not what happens when someone edits the file by hand. A bad value, a section the game does not know, or a file that is not text at all should each be handled sensibly.

The wanted behaviour has several parts:

- A value the game cannot use is reported once, on standard error and in the error log, and affects only its own key.
- The file is left exactly as it is while nothing changes.
- When it is rewritten, the player's settings are saved and every line the game does not know is kept.
- A file that is not text is reported and replaced by the defaults.

This protects hand edits and lines added by mods.

CGameSettings currently reads its file through ConfigFile. A Lookup helper finds a key at the start of a line in a section, checks the character after it, and passes the rest of the line through Config::TranslateParam. A Quoted helper already builds the message "the value "…" of key is not …". The tests in this file check two things separately. One checks that display mode and window size survive a restart, comparing the file to CGameSettings::Format(). The other checks that volume and mute reach the mixer and that M toggles mute even over a dialog. Neither covers a bad value, an unknown section, or a damaged file. It is still unclear from the old code whether a rewrite keeps lines the game does not know, and the new test should settle that.

The reader is being rebuilt as a table of fields over a line-keeping text model. Each field has a section, a key, a description of what is expected, and read and write functions, and the table includes a new keys section. Given that, the test should follow the file through several starts in order, because each start depends on what the previous one left behind. Two separate tests cannot express that, so I fold both into one. A play lambda does the repeated work:
- captures standard error;
- starts a TestGameDM;
- checks the window size, using (0, 0) for full screen;
- checks the mixer volume, counting a muted mixer as 0;
- runs an action, plays until closed, and returns what was printed.

The first file has CRLF line endings and contains:
- "scale = blurry", which is not a usable value;
- "fullscreen = yes";
- an unknown section "[mods]" with "speed = 3";
- "volume = 50" and "mute = yes" under "[sound]".

The bad scale must cost only itself, so the game still starts in full screen and muted. "blurry" must appear exactly once in what was printed, which I check by comparing find to rfind. The message "the value "blurry" of scale is not" must be there, and error.log must mention it too. Since nothing changed, the file must still equal the original text byte for byte.

The second start opens the credits dialog and presses M. The dialog must stay open, because M is not one of its keys, so I close it explicitly. Then it leaves full screen and sets the window to 800×600. The rewritten file is the core of the test:
- scale is rewritten as "sharp", presumably the default;
- fullscreen becomes "no", and window-width and window-height follow it inside [display];
- [mods] and "speed = 3" stay where they were;
- the sound section reads "mute = no" and gains "music-volume = 70";
- a [keys] section is appended with Left, Right, Up, Down and Space.

The third start must then open an 800×600 window at a mixer volume of pow(0.5, 3.5), the same curve the old test used for volume 50.

The last case is a damaged file: "[display]\r\n" followed by a NUL byte, 12 bytes in all. The std::string constructor needs the explicit length, or the NUL would cut the text short. The game must print that the file "is damaged (it is not a text)", start in full screen at volume 1.0, and leave exactly CGameSettings().Format() on disk.

The lambda's std::function parameter needs its header, so I should check the includes in this file. The local PrintTo for CFerroRect moves into a shared header, tests/support/Geometry.h, so other test files can print rectangles too. That means this file includes the header and drops its own copy; otherwise the definition would be duplicated at link time.

The comment above the test should describe the whole behaviour, since it now replaces the two narrower comments. Everything runs through the real game start and close path, not through CGameSettings alone, so the test also proves the values actually reach the device and the mixer.